The file logger is unsafe when a service writes from several jobs at once. Entries can interleave, or a write can fail because another writer has the file open. The logger also reads its time from a global runtime clock, so it cannot be used or tested on its own. Log entries should stay whole under concurrent use, and the clock should be supplied directly.

Right now TLogger::Log takes the time from TRuntime::Clock(), which is installed process-wide through TRuntimeScope. It writes the stamp and message to the file with no serialization. Two threads logging at once can each open the file, and one of them throws because the file is held, or their bytes can mix. Tests get around the global clock by setting up a scope just to build a logger. Test doubles also subclass TLogger with a dummy file name only so they can override the virtual Log. I want a small abstract log interface that the fakes and the drivers can depend on. TLogger becomes a final implementation of it. It takes a const clock reference that defaults to SystemClock(), and it holds a mutex that guards the whole of Log, from reading the time through writing the entry. I lock inside the logger rather than making callers serialize, because only the logger knows what an entry is.

The rest of the code then moves off the global runtime. Now() takes a clock argument, and the fakes derive from the interface instead of TLogger. The test rigs swap the runtime scope for a context object. Because the clock is held by reference, it has to outlive the logger. A test should start several threads that each log many entries, then check two things: the count of stamped entries, and that the file length equals the sum of the whole entries with nothing truncated or merged.